Archiving a project copies it through the shared recursive copy helper, which can follow links. A link to something outside the project pulls that content into the copy and throws off the size check. A link back up the tree, or to the archive destination, fails the whole archive as a "Link cycle". The vault already keeps links as links, and archiving should do the same, so the copy holds exactly the project. Once archiving stops relying on the old copy and size helpers, their tests in the store test file should go with them.

The store test file currently holds two groups that have nothing to do with the store itself. `SizesCountFilesOnlyAndNeverFollowLinksBelowTheRoot` checks `platform::dir_size` and `platform::path_size`. The `CopyTest` fixture, with six cases, checks `platform::copy_dir_recursive`: modes, times and holes are kept; an existing target is never written into; links are kept or followed under `Links::Keep`/`Links::Follow`; a link cycle fails; a pipe fails without blocking; a file source fails at readdir. These tests are the only users of `make_sparse_file` in this file.

The archive path is what drives the change. Its tests show `archive_project` following links. A link back to the project's own folder is refused with "Link cycle: … leads back into a folder that is being copied". A link to the destination is refused the same way, because following it reaches the copy being made. A link to an outside file adds that file's bytes to the copy but not to the measured source size, so a big enough target trips "Copy verification failed — sizes don't match." None of these outcomes is what a user wants. The vault keeps links as links, and the archive should match it. Then the copy is the project itself, and the size check compares like with like.

I am not going to add a special cycle check or an exception list for the destination. Copying links verbatim removes the whole class of problems. The archive test becomes `LinksAreCopiedAsLinks`. It covers an absolute link outside, a relative `own-link`, `up` pointing at "..", and `backups` pointing at the destination. Each must read back with the same text, and the destination must hold exactly one entry. A new test file covers the harder case where the project changes during the copy, or a folder on the path is swapped for a link. It hooks `openat` and `mkdirat` so the change happens at precise moments. The expectation there is that a copy which no longer matches the project is reported as `kFailed` and removed, and nothing outside the project is read into it. The staging code also gains a run mark, so leftover cleanup only removes folders a run actually created, or empty ones.

With the archive no longer going through `copy_dir_recursive` and the size helpers, I am dropping their tests from this file, along with the now-unused `make_sparse_file` using-declaration. I still need to check whether the platform helpers themselves are deleted or simply lose their archive caller. If any other code still calls them, their coverage has to move somewhere rather than vanish. In particular, the hole-preserving behaviour and the pipe refusal are worth keeping tested. The archive tests already pin the pipe message "copy failed: … is not a regular file, folder or link", so that message must stay the same in whatever copy the archive now uses.

One edge case I want to keep in mind: "Link cycle" disappears from the archive's tests entirely. If the old helper stays, its cycle logic loses the test that exercised it. That argues for removing the helper outright if nothing else depends on it.

For this file, the tests to keep are the store tests, the timestamp bounds, and `in_vault`. The remaining `write_file` using-declaration must still compile, and the deletion has to leave the `TimeStamps` test's closing brace balanced.